Each application we move windows for gets its own labelled serial queue from the queue factory. With real threads, that queue and its worker thread live until the factory goes away, even after the application has ended. So a long session keeps piling up idle threads, one per application ever seen. When an application ends, its queue should be let go. Whatever was already handed to it still runs, the thread goes away afterwards, and the caller never waits, even if the queue is stuck inside a hung application's block.

Today the thread factory keeps every ThreadSerialQueue in queues_ by label. A ThreadSerialQueue's worker loops in work() until stopping is set and tasks is empty. Stopping is probably only set from the destructor, which then joins the thread. Nothing releases a label, so the queue and its worker live as long as the factory or some holder does. Joining can't happen on the release path, because a queue may be blocked in an accessibility call to a hung application. WindowMover::release has to return at once.

So release should not wait. It calls a new finish(), which sets stopping and wakes the worker. Then it moves the queue out of queues_ into a released_ list, so the label maps to a fresh queue next time. The worker records exited when it leaves. After that, async drops new blocks instead of queuing them where nothing would run them. finished() reports exited, and reapLocked prunes finished entries on each release. Destroying those entries joins a thread that has already left, so the join returns quickly. joinReleased swaps the list out under the lock and clears it outside, so shutdown and tests can wait for every released worker without holding mutex_ through a join. I keep the shared_ptr in released_ rather than detaching the thread, so the join stays deterministic. If someone still holds the queue, that holder simply keeps it alive longer.

The stepped executor has to mirror this for simulation tests: a released, idle queue is gone and drops later blocks. In WindowMover, the delayed minimum-size check must not recreate a queue for an ended pid. A test should show three things. Release returns while the queue is blocked. factory.queue gives a different queue for the same label afterwards. Both blocks already handed over still run before joinReleased returns.